The program can only be put into presentation mode by hand, with F11, after it has started. Users who run it for talks or kiosks want it to start directly in presentation mode from the command line, and on a chosen screen when several monitors are attached. The help text should document both options, and a bad screen number should give a clear error.

ParseCommandLine walks the arguments by name. A flag sets its boolean through noValue, and an option that takes a string reads it through takeValue. Nothing yet covers presentation mode or a target screen. I add a plain flag, --fullscreen, handled like --zoom and --demo and stored in bFullscreen. I also add --screen N, stored in nScreen, and list both in kHelp. The UI state probably already tracks bPresentation, so these options only have to reach it at startup. Where that happens, and how nScreen is turned into an actual monitor, still needs a look.

For --screen I read the text with takeValue and parse it with strtol, not something like atoi, because I need to reject trailing junk. If *end is not '\0', or the value is below 1 or above 64, I return fail with a message that quotes the given text. A missing value is left to takeValue's own failure. Tests should cover "--screen 2", "--screen 0", "--screen 65", "--screen 2x", an empty value, and --screen with no argument.